When the background thread that reads file statuses ahead cannot be created, starting a stat-ahead job throws out of the backup. A backup should never fail just because this optional helper thread is unavailable. The caller should then read every file status itself.

Today `TStatAhead::Start` takes `FLock` and stores the new job in `FPending` and `FJob`. Only then does it create `FThread` if none is running. If `std::thread` throws `std::system_error`, the exception leaves `Start` and probably ends the directory backup. It also leaves a job registered with no worker to serve it. I'd rather make a failed spawn harmless than try to recover from it in every caller.

I will move the spawn ahead of publishing the job, still under the lock, and catch `std::system_error` there. On failure `Start` returns 0 and leaves `FPending` and `FJob` untouched. Job ids probably never reach 0, so 0 can mean "no helper". I need to check that `Take` answers false for job 0 and update the header comment to say so. The caller in the copy loop then falls back to reading statuses itself. A test should make thread creation fail, then check that `Start` returns 0 without throwing and that `Take` reports false.